The index fuzz harness only builds and runs on POSIX systems. It hardcodes /tmp and calls getpid() from unistd.h to name its scratch file, and that file is never deleted afterward. It should build on any platform, place its file in the system temp directory, and remove the file when it exits.

Right now file_path() builds "/tmp/osp_index_fuzz_<pid>.ndx" from ::getpid(). That pulls in unistd.h, which doesn't exist on Windows, and it assumes /tmp exists. Nothing ever removes the file, so every run leaves an .ndx behind. I'll build the path with std::filesystem::temp_directory_path(). For uniqueness I'll use a std::random_device value instead of the pid, since there's no portable pid call in the standard library. Collisions are possible but unlikely enough for a scratch file. For cleanup, a function-local static initializer registers an std::atexit handler the first time file_path() is called. The handler removes the file with the error_code overload so a missing file doesn't throw during shutdown. The new "cleanup" variable also needs a void cast so it doesn't trigger an unused-variable warning.

The benchmark source includes unistd.h too. I'll drop that include if nothing there needs it, and I'll check other files for the same dependency. A test should check that the path sits under the temp directory and that the file is gone after a normal exit.